The Insert menu's "Inny element..." (Ins) command is still disabled as not yet implemented, so there is no way to place an element whose class has no dedicated menu entry. It should open the insert dialog and let the user pick an element, for example an op-amp among the symbols, which then follows the cursor. The schematic demo scripts also need an "insert" script that shows this dialog in action.

Today IsSchematicScript accepts only "drag", "wire", "select" and "place". RunSchematicScript drives the edit session directly, placing, rotating and moving with `at`, and then updates the viewport. An "insert" script cannot work that way, because TCmd::InsertOther opens a modal dialog. If I trigger the action inside the script, the call blocks until the dialog closes. So I queue the trigger with QTimer::singleShot(0) so the dialog opens once the script has returned. A second singleShot, at 100 ms, fetches form.PlaceDialog(), clicks its GraphicsButton and types "OpAmp". I wrote this file's comment to say the same, so whoever reads it later knows why the timers are there.

The second timer must do nothing when the dialog is not visible, for example when it never opened or was already closed. The 100 ms delay is a guess at when the modal loop is running, and it probably deserves a look. Both lambdas capture `form` by reference, which is fine because the timers are parented to the form. Elsewhere the action's readiness changes to R::Graphics, and TMainForm gains PlaceDialog() and InsertOther(). A test should check that "insert" counts as a schematic script and that running it ends with the dialog showing the graphics list filtered to OpAmp.